When a task is deleted, the grouped task list keeps the header of a group the task leaves empty, or shows no proper empty row when no task remains. The Dates view in a list format also keeps the deleted task's stale rows. After a delete, both should look as a fresh open shows them, with the user's folded groups still folded.

Today ShowViewAfterTskDelete calls OutlineRemoveById on g_TskListState.list and g_TskRows. That takes out only the task's own row, so an emptied group's header stays behind. Contacts already handle this: they check whether the delete empties a group, and if so refill through the mode's fill and restore folds by header text. I'll move that group check and fold restore into shared outline helpers and give tasks a RemoveTskRows that does the same. It refills through FillTskRows when no task row would remain or a group would be emptied. Otherwise, or when the mode fills nothing, it falls back to the plain removal. A full refill every time would be simpler, but it would rebuild the list needlessly.

For the schedule side, after the Day view returns early, I call RefillSchedAfterDelete so the Dates list drops the task as a fresh open would. UpdateViewAfterDelete gets the same call in place of its plain removal. Tests should delete the last task of a group through the menu. They should then check that the header is gone, that other folded groups stay folded, and that the result matches a fresh open.